Some lines in RicavaInfoCircolazione run past the project's line-length limit: the early-return check for a train starting here, and the date computation. They should be rewrapped to fit the project's formatting style, so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Two statements in RicavaInfoCircolazione run long. The first is the check that returns noInformationText() when the first row has no time, the origin is this station, and CercaListaTreni finds no "Partenza" entry. The second is the ternary that builds the date with orv::vb::FormatDate from the departure time, or the arrival time if there is none. The formatter would wrap both differently. I break the condition after its second operand. I move the date's ternary to its own line under the "=", with the colon aligned under the "?". The other files touched alongside are rewrapped and realigned the same way.

I keep the expressions as they are. That means no helper variable and no reordering, so evaluation order and short-circuiting don't change. Nothing depends on layout. The real check is that the file compiles and the output of existing tests is unchanged. Running the formatter again should leave the file untouched.